The shared print-job helper can only print a layout that is fixed before the printer is chosen. The creditor log needs its layout to depend on the chosen paper, so that the total stays on the page. Because of this it runs its own print dialog and message handling. It should use the common print flow like the other pages.

Today RunPrintJob takes a finished PrintLayout and hands it to the print procedure along with a PageJobHost. CCreditorLogDialog::OnPrint cannot use that. It needs the printable depth of the paper the user picks, so it checks HasItemsToPrint itself, calls PrintDialog::run directly, and digs the depth out through a dynamic_cast to QtPrintDevice. It also keeps a stub ChosenPrinterHost just to answer the procedure's messages. The better fix is a second RunPrintJob overload that takes a document name and a callback from the chosen device to a layout. It uses the same host steps: exchange, check, choose printer, then PrintOnDevice with the layout built for that device.

The depth query moves onto PrintDevice as a virtual PrintableDepth that returns nullopt by default. QtPrintDevice overrides it, so the page no longer casts. Edge cases: the job stops if the check fails or no printer is chosen, and the layout callback must never run then. Tests should pin that down and confirm the callback receives the chosen device.